The simulator's control interface has no way to ask about the buzzer. Tests can trigger an alarm, for example by failing a drive, but they cannot check whether the buzzer is sounding or see which value the last buzzer command set. A read-only control request is wanted that reports both.

The control handlers in this file drive the unit's drives, the mirror copy and the buzzer state, but nothing reports the buzzer back. UnitModel already keeps the buzzer's on/off state, and sound_alarm sets it when BUZZER_MODE in the config is nonzero. I expose that through a small handler that takes no arguments. It rejects any request with extra words with a usage error and replies with two lines: "on 0" or "on 1", then "last" followed by the stored value. It reads through buzzer_on() and buzzer_last() on the model. These are accessors rather than direct field reads. I still need to confirm that buzzer_last exists, and if it doesn't, add it.

The handler also has to be registered in ctl::HANDLERS under the name "buzzer". I'm also adding a header note that LEDs are derived from state after each request. That is because run_control now calls sync_leds after the handler runs, and a read-only handler like this one must not change the LEDs on its own. A test should check three things. A bare "buzzer" request reports on 0 at startup. It reports on 1 after a drive failure when BUZZER_MODE is nonzero. And "buzzer x" returns the usage error.